The net agent can end up stopped right after an Init. When UnInit is called on the "ag" task itself, a helper thread stops "ag" later. If Init runs before that helper does, Init sees "ag" still running and does not restart it, and the helper then stops it anyway. Stopping "ag" from another thread can also hang, because the lock held during the wait is the same one "ag" takes to read the network monitor. An Init after any UnInit should leave a running agent, and no UnInit or destruction should block on "ag".

Today one mutex, life_mutex_, covers two different things: starting and stopping "ag", and the network-monitor registration (net_monitor_ and net_monitor_id_). The off-"ag" path of UnInit holds life_mutex_ across ag_task_->Stop(), which waits for "ag" to finish its queued work. But OnAddressExhausted runs on "ag" and takes life_mutex_ just to copy net_monitor_. If that callback is queued or running when Stop begins, "ag" waits for the lock while the stopping thread waits for "ag", and neither moves. The destructor has the same shape, since it unregisters the monitor under life_mutex_ in the same block where it may stop "ag".

I'll split the lock. life_mutex_ keeps only start and stop of "ag", and I'll document that it is held while waiting for "ag" to end and so must never be taken on "ag". A new monitor_mutex_ guards the registration. OnAddressExhausted, the swap in UnInit, the registration in Init and the unregistration in the destructor all move to monitor_mutex_. In the destructor, unregistering and stopping become two separate lock scopes. Init takes monitor_mutex_ only after it has released life_mutex_. That way monitor_mutex_ is never held while waiting on "ag", so "ag" can always take it.

The second bug is the race on the helper thread. When UnInit runs on "ag", it cannot stop its own task, so it starts a detached thread that later takes life_mutex_ and calls Stop. That thread's Stop is unconditional. An Init that gets the lock first sees IsRunning() as true, skips the restart, and posts InitBody. Then the helper runs and stops the task Init was counting on. I could have Init wait for the helper thread, but the thread is detached and Init should not block on work that only exists to finish a stop. Instead I'll add an atomic stop_pending_ flag that UnInit sets before starting the helper. Whoever gets life_mutex_ first clears it with exchange(false) and does the stop: the helper or the next Init. Init stops "ag" if the flag was set and then starts it fresh, so the queued uninit body still runs before the new InitBody. The helper only calls Stop if the flag is still set, so a stop that Init already did is not repeated on the restarted task. The off-"ag" UnInit clears the flag before its own Stop for the same reason.

With the flag, the helper no longer needs its own reference to the task. The old code did AddRef and Release on the "ag" pointer. The helper now keeps the object alive through its shared_from_this copy and reaches ag_task_ through it. I still need to check that ag_task_ lives as long as QCNAImpl does. I also need to check that Init is never called on "ag" while a stop is pending, because the Stop inside Init would then wait on itself. The header also needs the atomic include.

For edge cases, in the destructor the flag may still be set if "ag" called UnInit and the object is then destroyed; the helper's copy of shared_from_this prevents destruction until the helper has finished. Two UnInit calls on "ag" in a row set the flag twice, but only one Stop happens.

The restart test should gain a round where UnInit runs on "ag" and the next Init follows right away without waiting for IsRunning to turn false. It should then check that the agent connects and serves a request in that round and in the following one. The existing round that waits for the stop before calling Init should stay as it is.